Opening a network line, or connecting to one, reports failure in two separate places. The status comes back as the return value, and the human-readable reason is written into a string that the caller has to declare and pass by reference. Every caller and test needs an extra `std::string reason` that it may never read, and the two pieces can drift apart. I want the address lookup, the bounded connect, the line's open and the reconnect steps to hand back the status and its reason together as a single result. Callers should then be able to read both, or ignore the reason, without any scaffolding.

Today `resolveNetAddress` and `connectWithin` return an `ErrorNumber` and fill a `std::string& reason` out-parameter. The network line's `open`, `startReconnect` and `continueReconnect` follow the same pattern, and `continueReconnect` returns a `ConnectStep` instead of an error number. Every call site has to declare a reason string before the call. The tests show the cost. Some declare one named `ignored` just to satisfy the signature. Others reuse one `reason` across several unrelated calls, so a stale message from an earlier call can sit in the variable when a later assertion prints it.

The root issue is that status and reason are one answer split across two channels. I am pairing them in a small value type: a `WithReason<T>` template in `io/with_reason.h`, with `OpenResult` for the `ErrorNumber` case. It carries `.status` and `.reason`. Using a template lets the reconnect step return `WithReason<ConnectStep>` with the same shape, so I don't need a second hand-written struct. I considered keeping the out-parameter and adding overloads, but that leaves two ways to call everything and doesn't stop the drift. An exception-based design doesn't fit either, because failure here is an expected outcome with a specific message.

The `found` vector and the `UniqueFd& socket` stay as out-parameters. They are genuine outputs with their own lifetimes: `found` is kept for reconnecting, and the socket is moved in. Folding them into the result would change ownership in a way I don't want to take on now. The functions remain `[[nodiscard]]`, so dropping the whole result still warns. I'm rewording the header comments to say "with the reason" instead of naming a parameter. The documented contracts stay the same: "no such host" or the resolver's lower-cased message, "connection refused", "timed out", `found` empty on lookup failure, and `socket` empty on connect failure.

The edge cases need to keep behaving exactly as before. The interrupted lookup under a pending SIGTERM must still yield `kCannotOpen` with reason "interrupted", an empty `found`, and return quickly. On success the reason is probably empty, but callers should only rely on it when the status is a failure. In the reconnect loops, callers now copy `.reason` from each step into a local string. That way the last failure message, such as "connection refused", survives after the loop ends, which matches what the old shared variable gave them.

Beyond the header and its implementation, the network line's `open`, `startReconnect` and `continueReconnect` have to switch to the new return types. So must the program's loop wherever it calls them; that still needs a look, along with any other caller of the old signatures. The tests for the network line, the keeper, ser2net and this connect suite all need updating, since none of them compile against the old signatures anymore.

In this test file I want the assertions to pin down the pairing itself. A successful lookup of localhost gives `status == kSuccess` and prints `.reason` on failure. An unknown `.invalid` host gives a non-success status, an empty `found` and a non-empty `.reason`. A stop during lookup gives exactly `kCannotOpen` and "interrupted". The refused, unknown and silent cases of `connectWithin` each return `kCannotOpen` with their exact expected reason and leave the socket invalid. Where a test only needs the lookup to succeed, I check `.status` directly and drop the throwaway string.